The `history` command parses its words by hand, unlike the other commands. It gives only a bare usage line for any mistake, and it has no help text. It should parse and report errors like the rest of the command line, with help, option handling and a clear message saying what was wrong.

Today `run_history_command` takes a vector of strings and walks it by hand. An empty list, an unknown marketplace, a missing CSV name or an unpaired `--keyword`/`--item` all print `kHistoryUsage` and return 2, and nothing tells the user which of these went wrong. The other commands are probably registered through commands.def and parsed with a `CommandParser` over Qt's `QCommandLineParser`. So I am dropping this hand parser rather than patching it, and writing a `run_history_cli_command(const QStringList&)` in the source file. It declares `--keyword` and `--item` as options and one positional "what". It calls `usage_error` with a specific message for a wrong count after export/import or an unknown marketplace, and sends the stream-taking runners `std::cout` and `std::cerr`.

The header keeps `HistoryListArguments` and the three runners. It loses the old declaration and its `<vector>` include, and the comment now points to commands.def. The two `HistoryCommand` tests call the removed function, so they go. I still need to check that commands.def and the dispatcher compile against the new entry point. Replacement tests should probably drive the CLI path. They should pin the table output for `taobao --keyword --item`, exit 2 for no argument, `ebay`, a dangling `--keyword`, and `export` alone, and exit 1 with the per-line error on a bad import.